The mail phase of a form request sends as it goes. Each mail goes out as soon as it is built. The response subject and body are only expanded after the main and address-file mails have gone, so a late failure, such as an over-long expansion, leaves some mails sent and the request reported as failed. The phase also lower-cases recipient values inside the submission it was handed. I want every mail finished before the SMTP session begins, and the submitted values left untouched. Later steps should still see recipients in lower case, as the mails took them.

Today `Request::Mail` builds an `SmtpClient` and a `RequestTexts` (a `MailTexts` over the request's `PlaceholderValues`), then hands everything to `DeliverMail`. That function expands SENDER for each mail and SUBJECT and MSGBODY before the first recipient. It sends each mail as it goes, and only afterwards expands RSUBJECT and RMSGBODY for the response mails. Once a field's mail is under way, it lower-cases that field in the `FieldValues&` it was given. That is why `Complete` takes a mutable `fieldValues` and passes along a `PlaceholderValues` built early in `Handle`, which reads those same values.

Two things follow from this. First, a failure in a late expansion or in building a response mail surfaces after the main and address-file mails have already left. Second, the lower-casing is a side effect that the rest of the request depends on without saying so. I want three plain steps. First, work out the recipient values as the mails take them, as a lowered copy. Second, build every mail, including its Message-ID and PGP encryption, into an outbox with no connection open. Third, send the whole outbox in one session. The SMTP host name comes from `transport.LocalHostName()` before building, so Message-IDs can be finished up front.

I could keep `DeliverMail` and just expand everything first inside it. But then it would still hold an `SmtpClient` and still mutate values, and the `MailTexts` indirection exists only so the request can feed it placeholder expansion. Passing the environment, clock, aliases, template path, PGP encryptor and host name lets the builder run `ExpandPlaceholders` itself. That way `RequestTexts` and the test-only `FieldTexts` both go away, and the mail tests exercise real expansion. In the test, `$huge$` becomes an env variable longer than `kMaxExpandedLength`.

This file then changes shape. `Complete` takes `const FieldValues&`. When `t.mail` is set, it builds the `MailOrder` once, computes the lowered copy and mails. Otherwise it logs `UnsentMail`. It then builds `PlaceholderValues` from the lowered copy if there is one, else from the submitted values, so the execute command, data file and success page see what they saw before. Since values are no longer built up front, a small `Values` helper builds them where needed: the error page and the honeypot success page use the submitted values. While I'm here, the honeypot, rate-limit and recipient checks move to the abuse module, and execute and data-file writing move to `RunExecuteCommand` and `StoreDataRecord`. This file keeps only the order of work.

Some edge cases need care. `CheckRecipients` must run on the submitted values before anything is built, which matches where it ran before any mutation. A build failure must not lose the log. The builder probably holds notices per mail and reports them on failure, and on success hands them over as `after` for reporting once sending is done. That needs a careful look so nothing is double-logged. Message-IDs of concurrent requests in the same second must differ, which is what the random token is for; the counter keeps the mails of one request apart. MAILHDR and RMAILHDR, which `SetExtraHeader` used to carry, now have to be placed by the builder.

Tests should pin down several things. An over-long RMSGBODY must cause no connection and no SMTP traffic. The caller's `FieldValues` must be unchanged after a run. The data file and success page must see recipients in lower case. Recipient refusal must still come before any mail. The notices already checked (missing recipient values, bad REPLYTO, failed responses, and the new long-line notice) must still appear in the right cases.